The COM object helper lives inside the Direct3D 9 code and makes every implementation name its own class and list each inherited interface by hand. A forgotten entry means QueryInterface silently fails. It should be shared platform code that answers for the whole interface chain by itself.

Today the software Direct3D object, the device, the textures and the D3DX sprite and font all derive from a ComObject template that takes the implementing class as its first argument. SoftwareTexture also spells out IDirect3DResource9 and IDirect3DBaseTexture9 after IDirect3DTexture9 so that QueryInterface answers for them. That list copies the inheritance already declared in the interface structs, so the two can drift. The header also sits under platform/d3d9 and is included under different paths from different places. I am moving it to platform/com and making it take only the most-derived interface. Each interface declares its parent with a base alias, and QueryInterface walks that chain up to IUnknown. I am dropping the class argument. The template probably needs a virtual destructor or an equivalent so that Release can still delete correctly.

The alias goes on IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DSurface9. The walk must stop cleanly at an interface with no alias, such as IDirect3D9, ID3DXSprite or ID3DXFont. I still need to check how the template ends the chain there. Every user's include and base class changes with it. A test should show that a texture, queried for IDirect3DTexture9, IDirect3DBaseTexture9, IDirect3DResource9 and IUnknown, returns the same object and bumps the reference count, and that an unrelated IID gets E_NOINTERFACE.